The verification JSON reports "passed" from the method's checks only. A plant whose connector or chimney product fails its designation check still comes out as passed in the JSON, although the CLI exits with a failure for that same plant. The JSON verdict, both in the full verification and in the short verdict for edits, has to count designation failures too, so that every consumer sees one consistent verdict.

The JSON has to keep working with the verification report that the new report module produces.

At present verification_json and verdict_json both set "passed" from v.passed() alone, which leaves out v.designation. The CLI, however, already returns CHECK_FAILED when v.designation.passed() is false. So the exit code and the JSON disagree, and the web verify entry point, which only returns the JSON, reports a plant as passing when a product does not fit it. I am making both functions use v.passed() && v.designation.passed(). I am also writing that rule in a comment in the header so "passed" has one documented meaning. I keep the "designation" block as it is, so callers can still see which product failed.

The report type is also changing, from report_document to en13384::verification_report. I am dropping the loop here that converts each CP1252 line to UTF-8. Instead I am using report_lines(report), which the CLI now uses for its text output too, so the JSON lines and the printed lines come from one place. Tests should cover a plant whose method checks all pass but whose chimney designation fails, and assert that "passed" is false in both the verification JSON and the verdict JSON. They should also assert that the "report" array matches report_lines.